The C++ sources no longer agree with the project's formatter. Running clang-format over the tree rewraps long calls and signatures, reorders includes and expands one-line functions, so every unrelated edit drags in formatting noise and any format check fails. Bring the code into the layout the formatter produces, including the query-view and result-assembly helpers here, with no change in behaviour or in error message text. Diffs should then show only real changes.

This file has four places where the wrapping differs from what the formatter wants. The first is the value_error thrown when total_tokens is not divisible by n_queries. The second is the ternary in ragged_query_views that builds the wanted count, with its UINT64_MAX special case. The third is the InternalFault raised in check_result_size. The fourth is the assemble_results signature. Each was broken at a different point than the formatter now breaks it, so it either packs more onto one longer line or puts format(...) on its own line after the throw. I let the formatter's output stand rather than hand-wrapping. Fighting the tool would just bring the churn back on the next run.

Nothing here changes semantics. The split string literal in the divisibility message still concatenates to the same text, and its arguments stay total_tokens and n_queries. The ternary keeps the hard-coded "18446744073709551616" for the wrapped n_queries + 1 case. The overflow test in check_result_size is untouched. The assemble_results declaration in the header has to be reflowed the same way so the two stay visually matched.

The same pass touches other files. Includes get sorted, and single-line function bodies such as pow2_saturating, corpus_size, new_int and to_f32 are expanded. Some long check_invariant and format calls are wrapped. The one place where the formatter would hurt readability is the ORVANEL_SEARCH_OPTIONS macro with its aligned backslashes, so I fence it with clang-format off/on instead of letting it be reflowed.

Existing tests should pass unchanged, since no logic or message text moves. What's worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean from now on.